The UI tests break now that the main window gives its buttons Alt+letter mnemonics, puts its controls on panels inside a splitter, and remembers its size and zoom in the user's configuration folder. The tests should check what the user actually reads and sees. They should also keep each run isolated from the real configuration and from other tests.

The test fixture in the harness header holds a temporary directory and the old working directory. Several tests compare a button's text() directly against captions such as "Принять" or "Пример". Once the window marks mnemonics with '&', those comparisons fail even though the user sees the same word. I'll add a small inline Caption helper next to LockBitsOf that returns the text with every '&' removed. Stripping all ampersands is good enough because none of the expected captions contains a literal one. Comparing against captions that include the '&' would tie every test to which letter happens to be the accelerator, so I'd rather not do that.

Because the window now saves its size and zoom, I also need two fields, oldConfig_ and hadConfig_. SetUp will point XDG_CONFIG_HOME at a folder inside the test directory, and TearDown will restore the old value, or unset the variable if it wasn't set before. The other tests change to match. They call Caption, map positions through mapTo because controls no longer sit directly on the form, and check stacking order within each splitter panel.